When a text is too long for its fixed-size field, it is cut at the byte limit. For UTF-8 text, that cut can land inside a multi-byte character. The stored value then ends in a broken character that displays as garbage or fails later validation. Text cut to a field should keep only whole UTF-8 characters. Legacy code-page text must still be cut by bytes as before.

Today rowdb_put_text takes strnlen(text, size - 1), zeroes the field and copies that many bytes, so a character straddling the limit is split. The same byte cut happens when a value is read from the database into a text column, and the password decipher path caps by byte count too. The XML value keeper also keeps exactly cap bytes, so it never sees enough of the text to decide. I want one function, declared beside rowdb_put_text, that tells how many bytes of a text fit in `room`. It looks back from the cut to the lead byte. It cuts before the character only when that character is whole, strictly well formed, and the text before it is strict UTF-8. Otherwise it keeps `room` bytes, so legacy bytes, overlong forms and surrogates behave as they always did. It reads at most three bytes past room, and a named constant carries that bound so callers can buffer that much.

The other cut sites call the same function. The XML keeper has to retain cap plus the lookahead and trim when it finishes. Tests should feed a 7-byte room with ASCII, exact fits, two- to four-byte characters split at each position, and legacy or broken bytes at the cut. They should check both the parse path and rowdb_put_text.